Test fixtures for command handling and firmware bootloader each repeat the same eight-step reset of driver globals: logging, registry log settings, transport, command state, USB faults and retry. Copies drift, and adding new global state means editing every fixture. Fixtures should share one reset path.

Right now ZvCmdFixture::SetUp and FwBootloader::SetUp run the same sequence by hand. It resets the log, seeds "fplog" to 1 and kZvComponent.level_value to 0 under ZV_SETTINGS_KEY so every level reaches the capture, and calls zv_log_init. It then resets shared transport state, command state, USB faults and retry state. Each fixture that touches driver globals has its own copy, so any reset added later has to be found and added in all of them, and a fixture that misses one leaks state between tests. I will put the whole sequence behind one helper, zv_reset_driver_state_for_testing, and call it from both fixtures.

Order matters. The registry seeds have to come before zv_log_init, and the log reset has to come first, so the helper keeps the current order. I would rather not fold the fixtures into a shared base class, because each keeps its own extra steps after the reset: FwBootloader still calls zv_FwResetForTesting, and both still emplace log_ and advance the clock. The comment explaining why every level is captured moves into the helper. Other fixtures that repeat the same block probably exist and should switch over too. The existing tests should pass unchanged, which shows the reset still behaves the same.